While a large download is being saved to disk, the window sometimes freezes for a moment. Every few megabytes the save asks the system to start writing the finished stretch to disk, and that request can block on the thread that also keeps the window responsive. The early write-back should stay, since it keeps the final flush short, but the window must never wait on it. The end result must not change: the file replaces its target only once it is fully on disk, and a failure still reports that the file cannot be created.

Today DownloadWriter::Write appends each piece to the QSaveFile, and once at least kWriteBackBytes have piled up past FWrittenBack it flushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the calling thread. That call is meant only to start writeback, but under I/O pressure it can still block, and it runs on the same thread that services the window. The free function CommitDownload already handles the same kind of problem for the final flush: it runs fdatasync on a std::async worker and calls keepAlive every 10 ms until the flush finishes. So the write-back step needs the same treatment.

My plan is to move the sync_file_range call into a std::async task and keep its future in the writer. Write copies the handle, the start offset and the length before it launches the task, so the worker never touches the QSaveFile or the writer's fields. I only allow one write-back at a time. If the previous one is still running, Write returns true and keeps writing. The next range then starts at FWrittenBack and covers everything written since, so no data is skipped, and a slow disk never causes a queue of threads to build up. A long-lived worker thread with a queue would also work, but it needs more machinery than one future, and merging the ranges already gives the backpressure I want.

Once a write-back can still be running, the final flush has to wait for it. Otherwise fdatasync and commit could run while sync_file_range is still using the descriptor. That is why I am moving CommitDownload into the writer as Commit. Its worker first waits for the outstanding write-back and then runs fdatasync, so the window still gets keepAlive calls during both waits. The flush-failure check moves into Commit as well, and Commit returns false in place of throwing, which keeps the class free of the file name. The caller in DownloadToFile then throws EFCreateError with CannotCreateFile as before. I need to confirm that writer is in scope in that commit lambda.

The destructor also has to wait for the write-back, because a pending download can be abandoned when the write callback throws or when keepAlive aborts. The descriptor must stay open until sync_file_range returns. For that to hold, the writer must be destroyed before the QSaveFile closes and removes its temporary file. I still need to check that writer is declared after target in DownloadToFile. The class holds a reference and a future, so I delete copying so that two objects cannot end up managing one write-back.

Some edge cases need care. If keepAlive throws inside Commit, the code waits on the flush future, which has in turn waited for the write-back, and then rethrows. QSaveFile then discards the temporary file. Errors from sync_file_range are still ignored on purpose, because a failed writeback shows up in fdatasync. Only the worker thread reads FWriteBack during Commit, and Write is not called at the same time, so the two threads do not race on the future.

For tests, I want a download several times larger than kWriteBackBytes to end up byte-identical at the target. A failing final flush or commit should still raise "Cannot create file" with the name. An exception from keepAlive should propagate and leave neither a temporary file nor a replaced target. Abandoning a download partway through, while a write-back may still be in flight, should not crash and should leave the old target untouched.